When the explorer rebuilds a selected cell for a long file, that rebuild cannot be interrupted. Selecting another cell, cancelling, or closing the window has to wait until it finishes. A superseded or abandoned rebuild should stop promptly and produce no samples. An uninterrupted rebuild should give exactly the cell's samples as before.

Today RestoredSamplesOf runs the forward pass, the quantization and the inverse pass straight through with a silent progress object. The CellRebuilder comment admits the limit: a rebuild already under way runs to its end before the newest one starts. For a long file, that means waiting on every reselect and on close. The sweep already honours a stop flag through detail::StopScope and a StopPredicate, where the passes throw detail::Stopped within one piece. The cheapest fix is to reuse that: accept an optional atomic stop pointer, install the scope only when one is given, and turn Stopped into an empty array. An empty result is unambiguous because a cell that ran always has samples. The rebuilder needs a flag that Start, Cancel and the destructor set and Loop clears, and the Rebuild signature and the explorer tests' lambdas must change to match.

The test should pin down three things. A flag already set yields an empty result. A cleared flag yields exactly the same samples as calling with no flag. Those samples are non-empty.